When the real file-open dialog is used to pick a picture, two things go wrong. First, double-clicking Open where the button sits over the picture box closes the dialog on the first click. The second click then reaches the main window beneath it. Second, the dialog writes its history, sidebar and view into the user's configuration folder under the "QtProject" organisation. That leaves files behind and mixes with other programs' dialog history. The dialog should close cleanly once per double-click, leave nothing in the configuration folder, and still reopen in the last folder within a run.

Today ChooseOpenFile builds a QFileDialog and runs it with dlg.exec(). That is a bare nested loop, so it does not go through whatever the program does for its other modal windows. The roster test suggests a stray second click of a double-click can land on the window underneath. So I want this dialog to go through the shared ShowModal from platform/modal.h, and then read dlg.result() afterwards instead of exec's return value. I still need to check what ShowModal does with clicks that arrive after the window closes. Probably it swallows the trailing release or double-click.

For the settings, the dialog reads and writes QSettings in the native format under "QtProject" when it is created and destroyed. I could try to clear those keys after each use, but the file would still be created and locked. Instead I point the native format's user and system paths at /dev/null before building the dialog. Nothing can be read, created or locked below it. The mailbox's own settings use the INI format, so their paths are not touched. The dialog's in-memory last folder survives, so within a run it still opens where it was last used. Calling setPath again on every use is harmless. Doing it only when there is no replacement chooser keeps tests that swap in a fake chooser unaffected.

The test should open the real dialog and select a file. It should move the dialog so that Open lies over the picture box, then double-click Open through the window system. It should check that the dialog closes once, that nothing happens beneath it, and that the XDG_CONFIG_HOME folder holds exactly the same entries before and after.